The random tests for picture conversion and composition each build their random source picture by hand: random layout, row padding, random bytes, and an optional alpha plane. The copies can drift apart. One shared way to build such a picture is wanted, so the tests stay consistent.

In the ConvertPixels VectorVariantsEqualScalar test, each round picks Bgr24 or Bgra32, allocates a guarded picture with padding from random.Below(5), fills it and a width×height plane with random bytes, and for Bgr24 attaches the plane as alpha half the time. ComposePicture's random test does the same with random.Below(3). I move this into a shared helper in the test support header, next to TGuardedPicture. It takes a max_padding and draws random.Below(max_padding + 1), so I pass 4 here and 2 there to keep each test's padding range. The layout must be drawn before the padding. Both draws sit in one constructor's argument list, where the order is unspecified, so I draw the layout in a delegating constructor first.

The source must live as long as the helper's picture and plane, so I bind a const reference to its Source member. The rest of this test reads only `source`. In the compose test the model lambda reads the layout and rows through source.Pixels, because the local `picture` and `layout` go away. The draw order is the same as before, so each seed should produce the same cases.